A single reader thread serving many sessions polls each one with a short receive timeout and then sleeps briefly. Latency and CPU use therefore grow with the number of sessions. The layer needs a way for one thread to sleep until any session receives stream data, receives a packet, or ends, and then read them all without blocking.

Today the header offers only per-session calls such as pl_read and pl_packet_recv, each taking a timeout. A thread that multiplexes sessions has two choices, and both are poor. It can give every session a small timeout, which adds delay for each idle session. Or it can use zero timeouts and pause between passes, which means either busy polling or added latency. Waiting on each session's own fd or condition would not scale either. The layer already knows when bytes or packets land and when a session ends, so a layer-wide counter per kind is enough. The caller samples the counter before a pass, reads every session non-blocking, and if nothing turned up, waits until the counter moves past the sample. That closes the race where data arrives mid-pass.

I declare one query call and one wait call, plus two kind constants. Stream and packet activity stay separate so packet traffic does not wake stream readers. Session end counts as stream activity. An unknown kind must return PL_ERR_INVALID_ARG, because the internal waiter indexes its arrays directly. pl_read with timeout 0 must probably skip waiting entirely. Tests should pin three things: a wait returns PL_OK promptly when data arrives after the sample, it returns PL_ERR_TIME_OUT when nothing changes, and a bad kind is rejected.